The function that builds the main window's menus is one very long block. It covers the File menu, the notification-area popup, the whole Options menu with its many submenus, and the help menu. The background menu builder is similarly long because it also holds every picture-display submenu. This makes the menus hard to read, review and extend. I want that code split into readable, single-purpose pieces. Nothing may change for the player: the same menus, items, order, separators, check states and shortcuts must result, in every language.

Right now `MainWindow::buildMenus` creates `menuRows_` and then does everything inline. It builds the File menu with its items and Quit. It builds the popup used by the notification-area icon and constructs `hideout_` from it. It then builds the Options menu: language radios, smiley animation and removal options, smiley size and colours, pinup radios, the sound menus and the background menu (both already delegated), the display submenu, Config and Keys. It finishes with the help menu and the loop that applies `ids::fixedShortcuts`. `buildBackgroundMenu` likewise runs straight from the background kinds into the picture size, placement and image option submenus, and ends with the border colour item.

Nothing here is broken. The issue is only length. Each section is independent, using nothing but `this`, `model_`, the `ids` tables and the parent `QMenu*`, so they divide cleanly. The pattern already exists: `buildSoundMenus(options)` and `buildBackgroundMenu(options)` take the Options menu as a parameter. I'll follow that convention rather than invent another, such as a table-driven description of the menus. That would be a much larger change and would fight the lambdas each item carries.

The split I have in mind has a File menu builder and a tray popup builder. It has Options-level builders for animations, smileys and display, each taking `options`. It also has a picture builder called from `buildBackgroundMenu` with the background menu. The language radios, pinup radios, separators and Config/Keys items are short, so I'll keep them in `buildMenus`. That way `buildMenus` reads as the outline of the Options menu, in order. The help menu stays there too.

Order is what I must be careful about. `addMenu(nullptr, ...)` appends to the menu bar, so the File menu must still be added before Options, and Options before help. Inside Options, each call must happen where its old inline block was. That means language, animations, smileys, pinup, separator, sound, separator, background, display, separator, Config, Keys. In the background menu, the picture submenus come after the existing separator, and "MenuCouleurBordure" must still be the last item. So it stays in `buildBackgroundMenu` after the call, not inside the picture builder. The `fixedShortcuts` loop looks actions up by id through `action(item)`, so it must stay at the very end, after every item exists. The tray popup isn't on the bar, but I'll still build it at the same point, right after File, so `hideout_` is set up when it was before.

The header needs a declaration for each new private member next to `buildBackgroundMenu` under the Menus comment. Local names like `sizeChoice` and `sizeGroup` occur in both the smiley and picture sections. Separate functions remove any worry about shadowing. No other caller should need to change, since `buildMenus` keeps its signature.

A test should capture the menu structure and compare it. It should record the menu-bar titles in order and the Options submenu entries with separators in order. It should check that the background menu ends with the border colour item after the picture submenus. It should confirm that each `fixedShortcuts` entry still has its key sequence and that the tray popup holds restore and quit. A walk over the `QMenu` action tree, comparing object names and checkable flags against the current output, would pin this down well.